The display values of the last finished block (the modulation values and the sounding position) are defined only in the editor protocol header. Code that fills them from the shared audio/editor state needs the same type without depending on the protocol. The type should live with the shared state, and the protocol should keep producing the same "live" message.

Right now the protocol header declares LiveValues itself. It holds an optional three-float position and twelve modulation floats in engine order, next to live_message, and it only forward-declares SharedState. The new protocol source builds the tick reply as live_message(live_snapshot(shared)), so the snapshot of SharedState has to produce a LiveValues. That makes the type belong to the shared state. Leaving it in the protocol header would force the shared-state side to include protocol code just to name a struct it owns. So I move the struct to shared_state.hpp. This header then includes shared_state.hpp instead of forward-declaring SharedState. The comment above live_message stays and points readers to where LiveValues now lives.

The JSON shape documented for the "live" reply does not change. A test should pin the key order and the null position when no voice sounds. I still need to check that shared_state.hpp does not include the protocol header, because that would create an include cycle. Anything else that named LiveValues through this header probably still compiles through the new include.